The module state in the FieldTree extension, and in its sibling modules, holds plain object pointers that are kept alive only by registering them with the state through `keep`. Nothing in a field's type says it owns a reference, so a missed `keep` leaks or dangles unnoticed. Classes are also stored twice, once as an object and once as a type pointer. Each state should own its objects directly, and say in one place which of them the collector visits and clearing releases. The keyed-list type name should follow whatever the host currently reports.

Today `Names` is built from the state (`Names name{*this}`), and every non-name constant in it is wrapped in `keep(...)` so the state holds the reference. `State` has raw `PyObject*` fields for `MutableMapping`, `mapping_update`, `TclError`, `tree` and `key_parts`, each filled through `keep` or `add_object`. Alongside them sit `tcl_obj_type` and `tree_type`, which are the same objects cast to `PyTypeObject*`. `from_keyed_list_object` also fills `keyed_list_typename` lazily, on first use, with `st.keep`. Ownership therefore depends on remembering a call at every assignment, and the two type pointers can drift from the objects they shadow.

I will make every owned field a `Ref`, so assignment itself carries ownership. `Names` becomes default-constructed, with each member a `const Ref`, so that `name(...)`, `own(...)` and `from_utf8(...)` return owned references and no longer need the state. The state then lists its owned fields in one `owned()` function returning an array of pointers to `MutableMapping`, `mapping_update`, `Tcl_Obj`, `TclError`, `tree` and `key_parts`. The sibling modules use the same form: one lists only `Tcl_Obj`, another `TclError`, `Z` and `Z_Code`. Probably the base class uses `owned()` for traverse and clear, and I still need to check that in the shared support code. I drop the stored type pointers. `tree_type()` and `tcl_obj_type()` become accessors that apply `as_type` to the object, so there is one source of truth. Call sites like `is_plain`, `is_tree`, `is_builtin_leaf`, `is_scalar_leaf` and `new_tree` change to call those accessors. `PyDict_GET_SIZE` is a macro that wants a raw pointer, so I pass `st.key_parts.get()` there.

For `keyed_list_typename` I could have added a lazily-set `Ref` and listed it in `owned()`. Instead I drop the cache and ask the package each time a Tcl object reaches `from_keyed_list_object`. A lazily filled field is the odd one out in a state whose owned fields are all set in `init`. Also, the old cache was written only once a string came back, so the first real answer stuck even if the host later reported a different one. The cost is an import lookup, a `getattr_optional` and a call per Tcl object value. Values that are not Tcl objects still leave after one pointer comparison, so plain values lose nothing. Whether the extra work for Tcl objects matters is worth measuring.

In `init` the changes follow from the new form. `AttrDict` becomes a local `Ref` from `add_object`. `Tcl_Obj` and `TclError` are assigned directly, and `mapping_update` and `key_parts` lose their `keep`. The class built by `ClassBuilder` goes straight into `add_object` and lands in `tree`. `dict_base` is computed from `tree_type()`. `convert.init` no longer takes the state, which means the `Converter` in the shared support code must change in step. The sibling modules also drop their `keep` wrappers and `Names{*this}` constructions, and `InternedNames` has to work without a constructor argument.

Edge cases: the accessors are only valid once `init` has assigned `tree` and `Tcl_Obj`, which holds because every user runs after module setup. When the package lacks `keyed_list_typename`, or it returns something that is not a str, the Tcl object must still pass through unchanged, as before.

Tests should cover import, then `gc.collect()` and module teardown without crashes or leaks. They should check isinstance-based tree detection for exact, subclassed and virtual FieldTree instances. A Tcl object should pass through unchanged when no TclX type name is reported, and a keyed list should convert once one is. A test should also show that the conversion follows a change in the reported type name between calls.